Three read methods on Database (readColumn, checkSequence and rowidsByPositionText) each repeat the same opening steps. They check the table and field names, make sure the file is present, look up the table, find the field or fail with "no field … in table …", and quote both names for SQL. The copies are already drifting: checkSequence keeps the names in locals while the others build them inline. Any future fix to this lookup has to be made three times. I want a single place that does it, with the same errors and the same results for callers.

Today each of the three methods calls checkedName on the table and on the field before entering c.guarded. Inside the guarded lambda it calls c.checkPresent with its own action name, then c.table(table, action). It takes info->index(field) and calls c.fail with "no field " plus the field plus " in table " plus info->name when the index is negative. Finally it runs sqlName over info->columns[i] and info->name. Only the query that follows differs: a plain SELECT of the column, separate min and max queries, or a SELECT of rowid with the column. The duplicated part is roughly six lines per method, and the action string is passed in at several points in each copy.

I plan to put this on Connection as a member, next to table() and the other helpers it uses. It takes the table, the field and the action string and returns the two SQL-quoted names as a small struct with table and field members. The quoted names are the only thing the callers need from info, so there is no reason to pass the info pointer back out. I could return a pair, but tf.table and tf.field read more clearly at the call sites than first and second. I am not putting the lookup inside a larger helper that also builds the SELECT. checkSequence writes two queries of its own, so a query-building helper would only fit two of the three methods.

One thing does move. checkedName now runs inside the guarded lambda, where before it ran just outside it. If guarded catches and rewraps exceptions with the action name, an invalid table or field name may now come back with different wrapping than before. I need to check what guarded does with an exception thrown by checkedName and confirm that callers still see the error they expect. Every other check keeps its order: names first, then presence, then the table lookup, then the field lookup. The failure text stays "no field X in table Y", and Y is still info->name rather than the caller's spelling.

In checkSequence I will bind f and t as const references to the struct's members. That leaves the body of its loop untouched, and since tf lives for the whole lambda the references stay valid. The other two methods build their statements straight from tf.field and tf.table, with the same ORDER BY rowid as now. The struct is small, and the comment on it should say these names are for a read of the file as it is now, because the table info may change later.

For tests, I want each of the three methods run against an unknown field, with a check that the error message names the field and the table. I want each run against an unknown table, and against a missing file so the presence check still fires with the right action name. Each should also get an invalid table or field name, with a check on exactly what is thrown now that checkedName runs inside guarded. And each needs a normal read where the field is given in a different case or spelling than the stored column, if index() allows that, so the quoted stored name is what ends up in the SQL.